The helpers that find and run child programs (looking up git on PATH, running it with captured output) live inside the commit code, yet the scope suggestions in another part of the program need them too. They should stand on their own as a shared piece. Also, while the commit's git is running, our signal handling should know which child that is.

Today `LookPath`, `RunCaptured` and `ChildExit` come from commit/child.h, so any other caller reaching for git, such as `RecentScopes`, depends on the commit component. I am moving them into their own `process` namespace behind process/process.h, and updating every caller to name them as `process::LookPath`, `process::RunCaptured`, `process::ChildExit` and `process::Capture`. That includes `Relay`, `GitCommit`, the scope lookup and the `LookPathTest` cases. The spawn code under it takes care of a SIGCHLD that is ignored or blocked, and gives the child default handlers, so the move is more than a rename.

`GitCommit` also passes `&GuardedChild()` to `RunCaptured`. This probably lets the signal code in commit/signals.h act on the git child while it runs. `RecentScopes` does not pass one and stays as it is. The temp message file is still removed right after the run. Tests should keep the PATH-order and empty-PATH cases, including the exact "executable file not found in $PATH" message.